If something other than a regular file sits where the settings file should be, such as a named pipe (FIFO), a folder or a device, the program misbehaves at start and at save. Opening a FIFO that has no writer blocks, so startup can hang forever. A device may never reach end of file. Loading should refuse such an entry and tell the user why with an error dialog. Saving should fail with a clear error rather than wait on the entry or replace it.

Right now open_settings checks fs::exists and then file_readable, and file_readable just opens an std::ifstream. On a FIFO with no writer that open blocks, so the program hangs before it can show anything. A folder fails the open and gets silently reported as tsettingsread::missing, which hides the real cause. save_settings behaves the same way: when the name exists it opens the old file to check its file id, so a FIFO stalls there too. Only after that does it replace the entry.

The fix is to ask what kind of thing the path is before any open. regular_file_problem returns a message, empty when the path is a regular file, and the check uses it. I put the check inside file_readable itself so every caller is covered. I also put it explicitly in open_settings, because there a non-regular entry deserves a prompter.ask with an error icon and a tsettingsread::rejected result rather than "missing". A truly absent file still counts as missing, and an unreadable regular file keeps that result too. In save_settings the check comes first under fs::exists and throws EFileSaveError with the problem text, so nothing is opened, waited on or replaced.

A test should cover both a FIFO made with mkfifo and a folder. Each should be rejected, with exactly one prompt whose text says "is not a regular file" and whose caption is "Cannot open settings file", and the defaults should stay in place. For the FIFO, saving should throw and leave the FIFO where it is.